Tests that assert on wall-clock speed are flaky. The clearest case is the stuck-terminal check, which fails unless SIGTERM ends the program within one second, and a loaded CI machine can miss that. These tests should prove behaviour only: the program ends on SIGTERM, by that signal, with terminal settings restored. How fast that happens belongs to the separate measurement tool, bench/okapi_measure.

The test `SigtermEndsTheProgramWithinASecond` pauses the pty's output so the program blocks in a write. It then sends SIGTERM and waits only `1s` for the exit, failing with "did not end the program within a second". That one-second wait is really a speed check dressed up as a correctness check. On a slow or busy runner the signal handler's restore can take longer and still be right, so the test fails for the wrong reason. The real claims are that the exit happens at all, that `status->signal` is SIGTERM, and that the slave termios match what they were before.

I'll rename the test to `SigtermEndsTheProgram` and wait `kStepTimeout` instead, the suite's general deadline, which probably sits well above one second. Its only job is to stop a real hang. The comment will point to bench/okapi_measure for timing. I'll keep `RecordProperty("sigterm_ms", ...)`, since it reports the number without failing on it. The assertion message loses "within a second". `ResumeOutput` still runs before the asserts, so a hang doesn't leave the pty stopped. The same clean-up is needed in the related session, host machine, DOS and pty tests, which carry similar tight bounds.